Every key a dump shows is checked by `Redactor::isSecretName` to see whether it contains one of the secret words in any case. That makes this check hot on large dumps, and it costs more than it needs to. It case-folds every byte of the name, scans start positions where no secret word could still fit, and slices with bounds-checked `substr` calls whose bounds are already known. I want the check, and the JSON key slicing in `appendText`, to run faster. The results must stay the same: same matches, same case-insensitivity, and the same early rejection of names shorter than any word.

Right now `isSecretName` returns false for names shorter than `kShortestSecretWord`. Otherwise it walks every byte of the name and lowercases it with `lowerAscii`. It looks that byte up in `kSecretFirstLetters`, a table of flags for the first letters of the secret words. On a hit, it loops over all of `kSecretWords` and compares only those whose first letter matches, using `equalsNoCase` on a `substr`. So each start position pays for a case fold and a flag lookup. A hit also means a full pass over the word list. Positions in the last few bytes, where even the shortest word cannot fit, are still visited.

I'll replace the flag table with a per-byte bitmask, one bit per secret word. For each word I set its bit under its first byte and, if that byte is a lowercase ASCII letter, under the uppercase form as well. The loop then indexes the mask with the raw name byte, with no folding. It visits only the words whose bits are set, clearing the lowest bit each time and using `std::countr_zero` to find the word index. The mask is a `uint8_t`, so a `static_assert` that there are at most eight words guards it. The loop stops at `name.size() - kShortestSecretWord`, since no word can start later. Longer words still need the per-word `word.size() <= name.size() - at` check.

Folding the table this way only matches the old behaviour if every secret word starts with a lowercase ASCII letter, or at least not with an uppercase one. The old code lowercased the name byte before the lookup, so an uppercase first letter in a word would never have matched. The new table would match that uppercase byte exactly. I'd check the word list to be sure, and the words are probably all lowercase. I'll build the compared slice as `std::string_view(name.data() + at, word.size())` rather than `substr`. The length check just before it already proves the range fits, so the bounds check and its throwing path are dead weight. The same applies in `appendText`, where `close` is found after `i + 1`, so the key span is already valid. That needs `<bit>` and `<cstdint>`.

Tests should cover:
- a name exactly `kShortestSecretWord` long, and one a byte shorter
- a secret word at the very end of a name
- mixed and all-uppercase forms
- a longer word whose first letter appears too near the end to fit
- two words sharing a first letter, so the bit loop has to try more than one